The arena writer picks its AVX2, SSE4.1 or portable path by reading processor flags itself. Every other executor gets its path from one shared selection. I want the arena writer's path to come from that same shared selection, so all path rules live in one place and stay consistent.

Today `make_arena_writer_1d_executor` calls `cpu_features()` once inside a static lambda. It returns `write_arena_1d_avx` when `avx2` is set, else `write_arena_1d_sse4_1` when `sse41` is set, else `write_arena_1d_impl`. Its rule differs from the executors' `select_isa(bool)`, which wants AVX2 plus FMA and checks SSE4.2, and nothing routes it through shared logic. The path selection is moving into a processor_path module keyed by a per-executor rule. So I'll give the arena writer its own rule there and switch over the returned `Isa`, rather than keep a parallel feature check. Its condition is probably still AVX2, else SSE4.1, matching the header comment, and it has no test override.

The switch covers all three enumerators, so the compiler flags a missing case. `Isa::Portable` breaks out to the portable return, and non-x86 builds skip the block entirely. The static initialisation still happens once. The padding-arena test should pin that the chosen writer equals the last writer that `isa_supported` reports for the same rule. It must ask through the same rule, not raw flags, or the two can disagree.